The test for "a real directory of this user's that no one else may enter" exists twice, once in the session settler and once in the single-instance checker, written differently. The settler also exposes a one-session settle helper that appears unused. In addition, when cleaning stale sessions it reads a session's recorded installation twice: once to check it matches and again to settle it. Those two reads could disagree. Wanted: one shared definition of the private-directory test, no dead helpers, and each stale session settled against exactly the installation that was checked.

Today `settleStaleSessions` walks the temporary directory and skips the session being kept. It also skips anything that fails `isPrivateDirectoryOfThisUser`, which is an lstat check: a directory, owned by `geteuid()`, with no group or other bits. It then compares `installationOf(dir)` with `installDir`, takes the `DirectoryLock`, and calls `InstallJournal::settle(dir, installationOf(dir))`. That second call re-reads the record, so the installation that gets settled is not guaranteed to be the one that was compared. I'll read it once into a local and use that value for both the comparison and the settle.

The single-instance checker has its own file-local `isPrivateDirectory` that runs the same lstat test, plus checks for an empty or non-absolute path. I'm moving one version into a shared header that both files include, and dropping the copy in each. I'll keep the shared version to the stat test only. The runtime-directory caller then checks `QDir::isAbsolutePath` itself, and that check also rejects an empty path. The settler passes `temp.filePath(name)`, which is probably already absolute.

`settleSession` seems to have no callers, since the loop does its own locking. I'll remove it and `isPrivateDirectoryOfThisUser` from the class header after grepping the project to confirm nothing else uses them. Tests should pin down the following:
- a session directory that is a symlink, or has mode 0755, is left alone;
- the kept session is never removed;
- a session recorded for another installation is skipped;
- a locked session is left in place;
- a matching, unlocked, private session is settled and removed, and is counted in the return value.